The test helper that builds small xlsx books and describes rows as "T:…", "N:…" and similar strings still depends on the old `cases` headers and namespace. The cell, row and zip device plumbing it relies on has moved out of the case-pricing code into separate modules. The helper needs to build against the new layout, so the xlsx reader, writer and patcher tests and the fuzzer that include it keep compiling. Its output must not change.

Today the helper includes "cases/table.h" and "cases/xlsx_zip.h". `WriteZip` gets its minizip I/O functions from `cases::DeviceFileFunctions()`, which lets minizip write through a QIODevice, whether a file or a buffer. `Describe` walks a `cases::Row` and switches on `cases::Cell::Type` to turn each cell into a tagged string. The rest of the project now has the cell and row types in a formats module, next to the zip device functions in zip_parts. The reader, writer and patcher live under book, and result-column knowledge sits in priced. This header is included from tests that already use `formats::Cell`, `book::XlsxReader` and `priced::ResultTitles`, so it has to follow the same split or those tests won't compile.

The fix is a rename and nothing more. I switch the includes to "formats/cells.h" and "formats/zip_parts.h", and I qualify `Row`, `Cell` and the five type cases with `formats::` instead of `cases::`. I also take `DeviceFileFunctions` from `formats`. I add "priced/priced_table.h" as well, probably because other parts of the helper or its users expect result-column helpers to come through it; that still needs a check. I'm deliberately not adding a using-alias back to `cases`, because that would hide where things live now. Behaviour must stay identical: the switch still covers Empty, Text, Number, Date and Boolean, and dates still print in ISO form. The existing tests comparing `Describe` output against expected strings, such as "N:3" in the totals sheet, are what pin this down.